Every start of the program pays a fixed delay before doing anything useful. The cause is how the compositing code picks its vector instruction set: it uses the vector library's own run-time dispatch, and that library's shared part calibrates a timer as soon as it loads. We want the best instruction set for the processor chosen without that load-time cost, with the same speed once running. The tests must still run the vector compositing for every instruction set this processor supports and compare each result with the plain reference code.

Today the file exports ComposeRun through HWY_EXPORT, and ComposeVector calls it through HWY_DYNAMIC_DISPATCH. The library builds the file once per target through foreach_target.h, so each target's code is in its own namespace, such as velquin_compose::N_AVX2::ComposeRun. The tests include hwy/targets.h. They walk hwy::SupportedAndGeneratedTargets(), force each target in turn with hwy::SetSupportedTargetsForTest, and then reset it to 0. Both the dispatch and the tests rely on the library's target detection, and that detection comes from the shared library whose loading calibrates a timer. That is where the startup cost comes from.

I keep the per-target compilation, because it costs nothing at load time, and do the choice myself. The target namespaces already hold a ComposeRun for every compiled target, so I can take their addresses directly. Each one sits behind an #if HWY_TARGETS & HWY_xxx guard, so only targets that were actually generated are named. Deciding whether the processor runs a target needs no library call: __builtin_cpu_supports answers from the compiler's runtime. One thing is still to check: whether anything else in the project or the build pulls the shared library in anyway, since the gain depends on it no longer loading.

The feature check, Runs, is a switch whose cases fall through from the widest target down. AVX3_DL therefore demands its own extensions (vbmi, vbmi2, vnni, bitalg, vpopcntdq, vpclmulqdq, vaes, gfni) and then everything AVX3, AVX2, SSE4 and SSSE3 need. Each list has to match the flags that target's code is compiled with, or we could pick code that faults. Two things still need a look. One is whether __builtin_cpu_supports also confirms that the operating system saves the wider registers. The other is that it is an x86 builtin, so a non-x86 build probably needs this part guarded. Any target the switch does not know, including the scalar and emulated ones, returns false.

SupportedVectorTargets returns the runnable targets best first, each with a name and a ComposeFunction. ComposeVector keeps the first in a function-local static, so the detection runs once and the initialisation is thread-safe. If the list is empty, it falls back to ComposeScalar. That covers a build or a processor where none of the listed x86 targets apply.

The header gains the VectorTarget struct, the SupportedVectorTargets declaration and the <vector> include. The tests stop toggling global state. ForEachVectorTarget now hands each target's compose function to the check. SCOPED_TRACE uses the target's name, and RowMismatches and the random-scene test call that function instead of ComposeVector. This is cleaner as well: no test can leave a forced target behind if it bails out early.

The tests should pin down that every supported target matches ComposeScalar on the random scenes and across every difference and weight, with the target name in the trace so a failure is traceable. They should also run at least one target on any processor that has SSSE3. Whether the ordering and the fallback deserve a direct check I would settle when writing the tests.